After a saved session is loaded, a ROM whose exception vectors sit in NOR stops working. The session does not carry NOR, so whatever NOR held before the load stays there. A ROM that handles semihosting through the SWI vector in NOR then runs nothing. A restore should bring back the ROM the session names before the saved NAND and RAM go over it. If that ROM file cannot be opened, the run should report it and carry on. Sessions should also store SRAM and DRAM without their last byte again, while chunks holding the whole area still load.

Today `MemSetupAreas` handles a restore in this order. It reads NAND data and spare, then calls `RestoreRam` for SRAM and DRAM, then reads the `>rfn` chunk into the ROM path option. On a load it never touches NOR: `MemLoadRom` runs only for `kRunPowerOn` and `kRunHardReset`. That is fine for a ROM that lives in SRAM alone. A ROM list that puts its vectors in NOR, though, comes back to whatever NOR already held, and an SWI-based semihosting call goes nowhere.

I will move the `>rfn` read to the start of the restore path, before NAND and RAM, and reload the ROM right after it. This order matters. Loading a ROM list writes into SRAM and possibly other areas, so the session's saved NAND, SRAM and DRAM must go on afterwards and win. I add a restore-only variant, `MemReloadRom`, instead of calling `MemLoadRom` directly. The plain loader presumably fails hard on a missing file. A session moved to another machine may name a path that no longer exists, and that should become a message on stderr, not a dead run. It probes the path with `fopen` and falls back to leaving NOR as it is.

Reloading NOR wipes the breakpoint that the patch code plants at word 0. So `PatchStart` must write `kPatchBreakpoint` back when `Restore()` succeeds, rather than returning straight away. The saved reset word in the patch table stays the one from the session.

For RAM, `MemSave` goes back to writing `kSramSize - 1` and `kDramSize - 1` bytes. `RestoreRam` tries the size-less-one read first and falls back to the full size, so chunks holding the whole area still load. The reason for the one-byte-short format is unclear to me; it is probably what the session format expects elsewhere. The run-loop test can no longer check the very last byte, so it marks and checks `size - 2` instead. The program-session test becomes a helper run twice. One run uses the existing SRAM counter ROM. The other uses a NOR vectors image plus an SRAM semihosting image, and it should pin down that output after a restore continues exactly where the saved run was.